Several lines in the bulk export tests run past the project's column limit. One is the three-page initializer in the page-stitching test. Another is the one-line lambda passed to the class-exchange override. They should be rewrapped to the same formatter style the other test and source files are being brought to, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The bulk export test file holds two overlong statements. In PagesAreStitchedIntoOneDocument, the `fake.script->pages` initializer lists three `page(...)` calls on one line. In ItemTableTypesAreWrittenByTheClassExchange, the `ClassOverride exchange` construction puts the ProgID on one line and the whole lambda that returns a cast `Exchange` on the next. Neither fits the width the formatter enforces. Other files are being reflowed the same way, for example the `FakeType` constructor's lambda and the aligned tables. So I should match the formatter's output here rather than pick a hand layout.

For the initializer, I break after the second page and align the third with the first. For the override, I keep the ProgID and the lambda's opening on the first line, put the body on its own indented line, and close with `});`. This is a whitespace-only change. The strings, including the escaped Chinese account name, and the captured `calls` pointer stay as they are. No new test is needed. The existing assertions on the stitched document and on relayed Progress events still pin the behaviour, and they should pass unchanged.